While a hidden program such as regsvr32 runs, RunHiddenAndWait probably spins between checks and keeps a CPU core busy. It should rest between checks and still react at once when the program ends or a window message arrives, so the interface stays responsive.

RunHiddenAndWait starts the program hidden, then repeatedly asks for its exit code and serves the message queue, closing the handle at the end or when serving throws. Between one pass and the next there is probably nothing that yields, so the loop burns CPU. A plain Sleep would waste time after the program ends and hold back queued input. Waiting only on the handle would freeze the window. So I add a processes port that waits for either the handle or new input, with a timeout of 250 ms as a bound. On Windows, MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does this, and it also returns when input was already queued before the call. A zero handle returns at once.

The loop waits only after a pass that still finds the program running, never after the final pass. The forwarding test double must pass the new call through, and the fake must record each wait. The test should check that for 0, 1 and 3 running polls there are polls+1 message passes and exactly as many recorded (0x700, 250) waits as running polls. A Windows test should check that the wait ends on exit, and that it ends on a posted message while an unset event stays unsignalled.